The title-bar blue, RGB (59, 89, 152), is defined again in each screen that uses it: the enter-switch-number screen, the IP phone screen and the bookmark list all carry their own copy. Other shared colours such as the navy bar colour and the accent blue are repeated the same way. Each brand colour should be defined in one place, so that a change to it reaches every screen and no copy drifts.

In EnterSwitchNumberViewController, the constructor paints two views with a file-local constant, kTitleColor, defined as fromRGB255(59, 89, 152). They are titleBackView behind the title strip and numBottomView, the thin line under the number field. The IP phone and bookmark screens each define an identical kTitleColor. The send-message and submenu screens both define RGB (42, 65, 113), and the submenu screen also defines a pressed shade. Because every file copies the value, a retheme means hunting down every literal. I'll move these colours into a shared palette header and have each screen read from it. That is better than sharing one screen's constant with another, which would tie unrelated screens together through includes.

In this file I include the palette header, delete kTitleColor and point both background calls at palette::titleBlue. kGrey stays local because nothing else seems to share it. The palette value must be exactly 59/89/152, or the screens will change colour without anyone noticing. A test, or at least a visual check, should confirm the title strip and underline render the same as before. It should also confirm the other migrated screens still match their old values.